The loopback benchmark no longer builds against the reworked engine and front-end interfaces. Status text now reaches the front end as already-converted text, not raw bytes. The engine also needs a way to wait that its owner hands in, instead of one it assumes. Bring the benchmark's front end and engine setup in line so it compiles and keeps measuring the same work.

The benchmark's CountingFrontend overrides ShowStatus taking a QByteArray. The Frontend interface now declares ShowStatus with a QString, so that override no longer matches and fails to compile. It ignores the status anyway, so switching the parameter type is enough. There is no conversion to add, unlike the fuzz and recording front ends, which convert to 8-bit for their own checks.

The LookupEngine constructor now takes a wait object after the transport. The main window owns a LoopWait and passes it in, and the fuzz World does the same. I'll follow that pattern: include common/event_wait.h, give EngineWorld a vesk::LoopWait member, and pass it to the engine. Members are built in declaration order, so the wait has to be declared before the engine, next to the window, or the engine would get a reference to a member not yet constructed. I'm not adding a test. The benchmark only has to build and measure the same exchanges, and its timings should stay comparable as long as LoopWait adds nothing to the plain-query path. That still needs a look.